The helper that computes a hazard's overall reach across the prediction horizon is written out twice, once in the enemy/map hazard code and once in the bullet hazard code. The two copies can drift apart and disagree about which area a hazard covers. There should be a single shared definition that every hazard source uses, with no change in behaviour.

Right now each hazard-gathering file has its own file-local `finish(Hazard&)` in an anonymous namespace. It seeds `reach` from `at[1]` and widens it with `min` and `max` over `at[2]` through `at[kHorizon]`. In this file it is called by `gatherEnemyHazards` and `gatherMapHazards`. The bullet file has a word-for-word copy, used by `starBurstRing` and `gatherBulletHazards`. Any fix to one copy, such as whether `at[0]` belongs in the box, would silently miss the other. I am moving the body into the header next to `Hazard` as an inline `fillReach`, since that is the type it works on. The name is clearer than `finish`.

The header then needs `<algorithm>` for `std::min` and `std::max`. It has to be inline so that both translation units can include it. I am keeping the loop bounds exactly as they are, so `at[0]` stays out of the reach. Every call site switches over and both local copies go. A test should check that `reach` is the union of `at[1..kHorizon]` for a moving hazard and is unchanged from before.